When a regular file is given as the serial port, the error should always say it is not a serial port. A user who cannot open that file should not get misleading advice about groups or permissions, which sends them chasing the wrong fix.

Today a path like /dev/null already gets the "non è una porta seriale" message. A regular file that the user cannot open probably fails with a permission error first, though. The message is then probably built around group membership or access rights, even though fixing those would never make a file a port. The message should depend on what the path is, not on which open call failed first. So I want one helper, notASerialPort, that builds "Impossibile aprire la porta %1: %2. %3" from the ENOTTY system reason plus the PortCatalog summary. Both the permission path and the not-a-tty path should use it whenever the target is not a character device.

The test needs a real file on disk, so I need QTemporaryFile. Its file is probably owned by the current user and closed to others. I run the check twice: once through openingFailure as the current user, and once through openingFailureAs with nobody/nogroup, who probably cannot open the file. In both runs the text must start with the same sentence, ending at "non è una porta seriale. ". Checking only the start keeps the test independent of the catalog summary that follows.